Several public DSP interface classes each define the same class-level operator new and delete, and every one routes to the shared DSP allocator with 4-byte alignment. The stretch interface repeats that copy. The duplication should go, with heap allocation of these objects still working the same way everywhere.

Right now CStretchIf defines its own operator new, which calls dspAllocator::malloc with dspAlloc::kAlign4 and casts size to int, and its own operator delete, which calls dspAllocator::free. That is the only reason the file includes dsp_allocator.h. The same pair is copied into the CCF, FFT, metering, loudness and true-peak meter classes. I'm removing the stretch copy and the include, as in those files. The header declarations must go too, so the class doesn't declare operators with no definition. The declarations in the header still need a look.

Where allocation ends up afterwards, whether the global operators or something shared, probably needs checking in the headers. Objects made through CreateInstance must still be freed by DestroyInstance through the same allocator pair. A test should create and destroy a stretch instance, and check that a failed new is still handled in the way CreateInstance expects, because the old operator was noexcept and could return null.